ADD ATOM brings deleted atoms back when blocks differ in size. In the lawsonite T series the blocks hold 19, 17 and 10 atoms. After O3 (atom 11 of block 1) is deleted, adding an atom to every block makes it atom 11 of the 10-atom block. That puts atom number 11 back in use, so O3 comes back into block 1 and Al gains a bond. A deleted atom should stay deleted after ADD ATOM. Only a truly new atom number should start in use.

ADD_ATOM appends the new atom to every block from 1 to NBLOCK. For each block it writes the new slot and then sets DATOM_USE(n) = 1, where n is that block's new atom number. DATOM_USE is indexed only by atom number and is shared by all blocks. When blocks have different atom counts, n differs between them. A small block's n can be a number that a larger block already uses for a real atom, and that atom may have been deleted. On lawsonite the 10-atom block gets atom 11. Setting DATOM_USE(11) to 1 undeletes O3 of block 1.

The fix is to leave the flag alone for numbers some block already bears. While the loop checks for full blocks, I can also record the largest DNATOM over the blocks as `most`. Then the new atom is put in use only when n > most, which means no block ever used that number. A number at or below `most` keeps its flag, so a deleted atom stays deleted and an atom in use stays in use. I prefer this to keeping per-block use flags, which would change the whole store layout. The comment above ADD_ATOM needs rewording to state the rule. One edge case: if every block has the same count, n exceeds `most` everywhere and behaviour is unchanged.

The test copies the lawsonite series, reads it, and deletes O3 with DEL. It checks that DATOM_USE(11) and DATOM_USE(12) are 0. It then calculates bonds with 1.5,2.1 and expects four for Al in block 1. After ADD ATOM, block 1 should have 20 atoms and block 6 should have 11. Flags 11 and 12 should still be 0 and flag 20 should be 1. Recalculating bonds should give Al the same count as before.